Callers' numbers are always matched to the phone book as if they were Norwegian, so users in other countries get callers unnamed or misnamed. The home country should be something the user chooses in the settings. Changing it should rename the callers already in the call log at once, without a restart.

At present, Controller::start loads the call log without telling it any country. The log's PhoneNumbers therefore stays at its built-in "NO", and settingsChanged only cares whether the line choice changed. Settings are gaining a COUNTRY code, and the dialog gets a combo box for it. What remains is to carry that code into the call log. In start it has to happen before LoadCallLog, so the first matching already uses the right country.

In settingsChanged I still return early on m_shutDown. Next I compare the upper-cased setting with m_callLog->numbers().country(). Only when they differ do I call setCountry and ReloadCallLog, so the names are matched anew. After that comes the existing line-choice check. It cannot stay a single early return, because a country change with the line unchanged would then be skipped. A code that is no longer known may be stored, and the dialog keeps it as it stands, so whether PhoneNumbers copes with that probably needs a look. A test should show that changing COUNTRY reloads the log with new names, and that an unchanged country reloads nothing.